Reading list rows in order still costs a lookup and an addition per row, and the helper that finds where a row starts in its segment quietly keeps and updates a cache on every call, so anything else that calls it disturbs that cache. Rows read one after another in a segment should find their start for free, and the start helper should simply compute the answer.

Right now startOf remembers the last row it was asked about and that row's start in m_lastStartRow and m_lastStart. If the cached row lies between first and index, it resumes from there and sums the lengths up to index, so sequential reads cost one addition each. The cache sits inside a helper that can be called from anywhere, though, so any caller moves it. It also stores the start of the row just read, not where that row ends. I'd rather have textOf keep the memory. It already knows the row's true length from lengthOf, which maps kLongName to in.bytes, so it can record index + 1 and start + length as m_nextRow and m_nextStart. startOf then becomes a plain sum from first to index with no side effects.

The main edge case is a segment boundary. When the previous read was the last row of one segment, m_nextRow equals the first row of the next segment, but the stored end belongs to the old segment. So the saved start may be used only when index > first, and otherwise startOf runs, which gives 0 at first. eraseRows, replaceWithout and clear have to reset m_nextRow to SIZE_MAX in place of the old field, and the header comments need updating to match. A test should read rows across a segment boundary, including a long-name row, and also read after a removal, then compare each text with what random access returns.